The main window keeps its own Speaker wrapper next to the voice it already gets from its services. The status refresh and the connection announcements speak through that wrapper, so there are two ways to reach the same voice. They should speak through the voice directly, and the redundant wrapper should go.

At present the window class holds a Speaker member, speaker_, built from services.voice, and exposes it through speaker(). StatusRefresh and ConnectionAnnouncements take a Speaker& and speak by assigning TextToSpeak and then calling SpeakTheText(). The window already stores voice_, and SpeechHold already uses that voice directly. The Speaker adds a second, stateful route to the same voice, and its two-step set-then-call pattern leaves room for stale text. I plan to pass Voice& to both classes instead and call voice_.speak(text), keeping each caller's handling of a false result.

Removing the speaker_ member means also removing speaker(), the member initialiser, and the Speaker in the test rig. Other callers of speaker() still need checking. Tests should confirm that "Say the Time" and the connection announcements reach FakeVoice with the same text, and that a refusing voice still triggers the warning and the voiceRefusing_ path.